The daemon is meant to leave a ".orv" on the volume alone unless it is root's own cache folder. A folder of root's with some other mode is still taken over, re-moded and swept. It should be left exactly as found, with the daemon serving without cache slots. The daemon-level test should cover this case.

Today CacheFolder checks that ".orv" is a folder owned by root. When asked to make it, it then calls fchmod with kCacheDirectoryMode whether the folder was just created or was already there. So a root-owned folder with another mode gets opened to every account and is later swept. Such a folder could have been moved into the volume's top folder by an account that may write there. The fix goes in CacheFolder. It accepts a folder with the wrong mode only when mkdirat has just created it and its only extra bit is the set-group-id bit, which it fixes with fchmod. Any other folder whose mode is not exactly the cache mode is logged and closed. The unit test and the header comments change to match, and the purge tests now expect removal only of names that parse_cache_file_name accepts, keeping the others.

In this daemon-level test, the header comment needs to name the new case: a folder of root's moved into place. I add it to the table of cases next to the link, the stranger's folder and the regular file. The setup makes cache_dir() with mode 0755 and fills it with files owned by uid 0. The test's shared checks then probably pin down that the mode and contents survive start-up, -c and shut-down unchanged, and that the daemon still answers, only without cache slots.